Several modules each carry their own copy of the libcurl boilerplate. The plain HTTP GET helper, the telematic SOAP client and the SMTP sender each set up libcurl globally, manage easy handles and header lists by hand, and build failure messages. The copies already differ: the HTTP helper guards initialisation with call_once, while the others use a static. The wish is for all of them to share one common set of libcurl helpers so that behaviour stays consistent and maintenance happens in one place.

Today httpGet calls its own initialiseCurlOnce, which runs curl_global_init under std::call_once. It then wraps curl_easy_init in a unique_ptr with curl_easy_cleanup. On failure it trims the error buffer and falls back to curl_easy_strerror(code) when that buffer is empty. The telematic and SMTP code each duplicate the initialisation with a static CURLcode. They also duplicate the deleters, the slist append dance and an identical progress callback that stores exceptions. I am moving all of this into a shared recordstore curl_transfer header. In this file that means using curl::Easy from curl::makeEasy(), which presumably also performs the one-time global init. The error message comes from curl::failureText(code, errorText). Because of that, the local includes for curl, memory and mutex can go.

I keep the null check on the handle and the "libcurl non disponibile" message. I also keep the too-large path, which still compares against CURLE_FILESIZE_EXCEEDED. CURL types are still used here, so the shared header has to expose curl.h. Tests should check three things. An empty error buffer still gives the curl_easy_strerror text. A non-empty buffer gives its trimmed content. A failed handle creation still reports the same message. The other modules need their progress abort and rethrow behaviour checked through the shared relay.